Some controls the keyboard can reach with Tab show no mark when they take the focus, so someone working without a mouse loses track of where they are in the main window. Every control reachable by Tab, on the first tab page with a game selected, should visibly show that it has the focus. A test should keep it that way.

The existing key test only checks the order Tab visits controls in, ending with cboLang, cmdHelp, lblSite, txtlog, cmdNotice, txtSearch and cboFilter. Nothing checks that each stop draws a focus mark. A label like lblSite, or a control whose style or stylesheet hides the focus frame, can take the focus without any visible change. Which controls actually fail still needs a look, and whatever the check turns up has to be fixed in the window or its style.

I want a pixel comparison instead of a list of expected widgets, so that new controls are covered automatically. The test loads the form, selects game 0, shows the window and waits for it to be active. It switches to tab 0 and sets WA_KeyboardFocusChange so the style paints keyboard focus marks the way it does after a real Tab. Then it walks every visible, enabled child that accepts Tab focus and has no focus proxy. For each one it parks the focus on txtlog, or on lstGames when the control is txtlog itself, so the grab is taken unfocused. It grabs the image, gives the control the focus with TabFocusReason, processes events and grabs again. An identical image counts as unmarked, and the names of unmarked controls go into the failure message.